Exporting a document whose file name is not valid UTF-8 (for example a Latin-1 "café.txt") should put the PDF or picture beside it under the same raw bytes. The export should also be highlighted by those bytes and reported as a success with a readable name. An export must also never write over a file that already exists at the chosen name, even one that appeared after the free name was picked.

Today TextExporter::createPdf and exportImage build the data in memory and hand it to ns::AtomicFile::write. That writer is built to replace its target, so if a name is taken between picking a free name and writing, the other file is silently overwritten. It probably also turns the QString path into bytes in a way that does not return the original bytes for a name like "caf\xe9.txt". I want both calls to go through a writer that creates a new file exclusively at the name's own file-system bytes and refuses one that exists. It still writes the data whole, so a failed write such as a full disk leaves nothing behind. I also need to update the class comment to say so.

Because exports now fail on an existing file, any TextExporter test that reuses one name inside a loop ("framed.pdf", "wrapped.jpg") needs a distinct name per case. A new TextExporter test should check that both a PDF and a picture are refused over a pre-existing file, and that its contents stay untouched. In the export test I build the folder from ns::PathString::fileSystemPath, open "caf\xe9.txt" and export to PDF. I then pin three things. First, stat on the raw bytes "caf\xe9.pdf" finds a regular file. Second, the highlight's file-system bytes equal that name. Third, the success alert shows the displayName of the same name, where the stray byte is carried as QChar(0xDCE9).